Fold the standalone ScriptValueObject test that checks host objects are not wrapped values into the neighbouring LastReleaseDestroysTheOwnedValue test. The check stays the same, but it runs on the host object that test already makes. This way the suite does not build a separate tracker and record just to assert that wrappedValue returns null.

Right now HostObjectsAreNotWrappedValues sets up its own testhost::tracker and creates a testhost::record. Then it asserts that zt::ifimpl::wrappedValue gives nullptr for that record's identity and for nullptr. LastReleaseDestroysTheOwnedValue already has a host object, inner, which ends the test destroyed. So I can put the same two assertions at the end of that test, use inner->identity(), and drop the separate test. I leave a short comment that says what the assertions cover. I am making the same kind of merge in the values tests, where GetConvertsOrFails goes into the set test.

One thing to check is that inner->identity() can still be called after inner reports destroyed(). The object must still be reachable through the pointer, or the call is unsafe. It probably is, since the test already calls destroyed() on it, but I should confirm this in the testhost code. The test should still pin down two things: a host object's identity is not a wrapped value, and a null identity gives nullptr.